When someone types a long digit string such as a 16-digit card number into a cell, the sheet treats it as a number that is too big rather than as plain text. The totals then probably show an overflow, even though the Amount column adds up fine. A value like that should be kept and saved exactly as typed, and it should be left out of the sums without upsetting the grand total.

Today ClassifyView marks a reading of NumberReading::OutOfRange by setting typed.numberOutOfRange. SheetModel keeps a per-column colOutOfRange_ count beside colSums_, and InsertCol shifts and clears it alongside the sums. My guess is that GrandTotal reports overflow whenever any column holds such a cell, so one card number spoils the totals. But a digit string too large to be a currency value is almost always an identifier, not an amount. The simplest fix is to let OutOfRange return typed with the flag left clear, so the cell stays non-numeric text. That means the flag and colOutOfRange_ go away everywhere they are kept, shifted or read, not only in InsertCol. I still need to check the other column insert and delete paths and the code that renders totals. Keeping a separate "too big" state would only keep the false overflow alive.

The test loads a file with one data row, types the card number and a 20 into a new row, and checks three things. The cell's TextForm must be the exact digits, GrandTotal must not overflow, and its value must be 30. Saving must then write the new line byte for byte: empty Date, the digits, 20, and an empty Memo.